The allocation-failure test only ever drives matrix type 2 through the whole analysis-to-solve phase. Each allocation point is failed in turn, and every point must give error −2, print the memory-allocation diagnostic, and leave nothing behind after release. The other supported types (−2, 11, 13 and 6) take different paths and allocate different blocks, so a leak or a missing −2 on those paths would go unnoticed. Every allocation point of every one of those types should be walked the same way, with matrix input stored correctly for each type.

Today the test builds one 40-unknown 1D Laplacian with laplace1d_upper, constructs Caller(2), and runs phase 13. It arms memory::fail_allocation_at(k) for k = 1, 2, … and stops once allocations_since_armed reports fewer allocations than k. For each k it checks error −2, the "*** error varnexo (memory allocation) " line and the "total memory wanted here: " line, then checks that release() nulls every handle slot. That is only one type. The unsymmetric and complex types probably allocate extra or differently sized blocks (full-row factors, complex values), and none of those points are exercised.

The natural fix is an outer loop over the types {2, −2, 11, 13, 6} around the same inner walk. The catch is that the input has to match each type's storage. Types 11 and 13 expect full rows rather than an upper triangle. Types 13 and 6 expect values as pairs of doubles. So I'll add a helper, laplace1d_for(type, n). For 11 and 13 it rebuilds the tridiagonal matrix row by row with 1-based ia/ja, 2.0 on the diagonal and −1.0 off it, and columns clamped to the range 1 to n. For 13 and 6 it then expands each value v into the pair (v, 0.25·v). The imaginary part is nonzero, so the complex arithmetic is actually used but the matrix stays well behaved. Types 2 and −2 keep the upper-triangle form. Calling the existing helper for those types is simpler than adding flags to laplace1d_upper or keeping five hand-written matrices.

Two smaller adjustments follow. First, some of these types may print to stdout during the call, so I'll capture and discard stdout around it to keep the test output clean. Only stderr is inspected. Second, a failure now has to say which type and which allocation index failed, so SCOPED_TRACE will report both rather than k alone. Caller needs to accept any of these type codes. I still need to check that it does and that it sizes the handle the same way for each.

The termination rule stays the same, and it now runs once per type, since each type needs a different number of allocations. One edge case is the path that succeeds. When made < k the loop breaks before any assertion, so success isn't checked there. That is acceptable because the other tests cover it. What the test must pin down is that, for every type and every allocation point, the caller sees −2 with the diagnostic text and release() leaves every handle slot null.